When the reduce strength is changed in the settings window, an already open generation window keeps showing the old value on its strength bar. The bar should follow the new strength without rounding the strength to the bar's steps and without throwing away a chart that was already generated.

Today the bar is only set in `loadWindow`, from `300 - reduceStrength / 20`. That `setValue` fires the bar's change handler, which probably writes a rounded strength back and touches `generated`. The code then sets `generated = 0` by hand as a patch-up. Reusing that path whenever the settings change would have two effects. It would quietly round a strength the user typed. It would also reset `generated`, so the final preview and printing would think no chart exists.

I'll move the bar update into its own `showStrength`, with a `QSignalBlocker` on `HScroll1` so `HScroll1_Change` does not run. With no handler running, the manual `generated = 0` in `loadWindow` isn't needed there. Whether `loadWindow` still needs that reset for other reasons is worth a quick check. `Form1` needs a hook that calls `showStrength` only on an existing `Form7`, so the window is never created just for this. A test should set 100 in the settings and expect strength 2000, bar 200 and `generated` still 1. It should then set 500 and expect the bar to stop at its end (1) while the strength stays at 10000.